After registering the archive extensions, the association check can still say the program is not associated. This happens when the type name comes from the program's file name, such as quillar-1 for /opt/q/quillar-1.2. Some default extensions also end up unbound. After registering, every default extension should be bound to the program, and the check should report true. After unregistering, it should report false. Users rely on this check to know whether setup worked.

Today `IsAssociated` asks `ExtensionFileType` for each extension's handler. It then uses that handler name directly as the ClassesRoot key to read `Shell\Open\Command` from. `RegisterExtensions` binds our extensions to `ProgramFileType`, the desktop handler placeholder, but writes the open command under `TypeName()`. So the lookup only finds our command when those two names happen to agree, and with a file-name-derived type name like quillar-1 it reads an empty command and returns false. I want the check to look where registering actually wrote. When the handler is `ProgramFileType`, I map it to `TypeName()`. Any other handler is still read under its own name, so a different program's binding still fails the comparison with `ProgramPath()`. The extra check on the desktop entry's Exec (`ProgramDesktopExec`) has to stay keyed on the handler, not the mapped type. Renaming the key that registering writes would also work, but it would probably move the key that existing callers and the current test expect, so I leave that alone.

`RegisterExtensions` skips any extension without a MIME type of ours. Such an extension is never bound, and the check would then reject it. So the extension table needs MIME types for the remaining defaults, among them enc, pak, pk3 and pk_. A test should use a program path whose type name differs from the placeholder. It should verify that the command key lands under that name and that every default extension has a MIME type bound to `ProgramFileType`. It should also check that `IsAssociated` is true after registering and false after `UnregisterExtensions`.